The main form's playlist editing commands are scattered: "Delete Selected" and Select All sit among playback and remote-control handlers, apart from the other editing work now being added. They should be grouped with the rest of the playlist editing, and behave exactly as they do today.

Today `RemoveAllSelectedClick` reads `selected_positions()` and returns early if nothing is selected. Otherwise, inside one `rewrite` of the playlist model, it removes the rows from last to first so the remaining positions stay valid, then clears the selection. `mnuSelectAllClick` just calls `selectAll()` on the playlist view. Both live in this file next to `LstMusicListDblClick` and `RemoteControlTimerTimer`. That is the wrong neighbourhood now that the header gains a whole editing group: remove all but selected, remove all, dead files, clone, invert selection, the add commands and the drops.

I could leave these two here and put only the new commands elsewhere. But that splits "Delete Selected" from its siblings. So I move them out of this file and into the editing source the header names. Their declarations move into the editing section of the header too.

The behaviour must not drift in the move. The empty-selection early return has to stay. Removal must still run in reverse inside a single rewrite, and no selection may remain on the rows that shift up. A test should delete several non-adjacent rows and check that exactly those are gone and nothing is selected afterwards. It should also check that an empty selection leaves the list untouched, and that Select All selects every row.